The character set choices in the message editor, and in the options dialog, always appear under their English names, even when the interface is set to another language such as German. They should appear in the chosen language, and the message and the settings should still store the set's code. For example, "Mitteleuropäisch (ISO)" is shown and "ISO-8859-2" is saved. When codes are chosen for display instead of names, the list should show the plain codes as before.

Today the message editor fills its character set combo from a list of English names, or of codes when showIso is set, and it picks the entry that matches the message's code. Under German the user still sees "Western European (ISO)". What I want is for the shown names to come from the language table, through keys like UI_CHARSET19. I also want the stored value to stay the code, so the message's CharacterSet is never a translated label. I'll keep the English table as the source of codes and translate only what is displayed. I won't translate the table itself, because other code probably parses it. The list then sorts by the shown text. Any name the language leaves untranslated stays English. Mapping a shown name back to a code has to accept the German name, the English name, and a plain code, because a value may have been picked before the language changed. It should match exact names only.

The options dialog needs the same treatment, and it probably shares the choice-building code. For the editor test, I load the real Languages folder and switch to "de". Then I check that the current text for an ISO-8859-1 message is "Westeuropäisch (ISO)", that "Unicode (UTF-8)" is still present, and that the English name is gone. Choosing the German Central European entry and accepting must store "ISO-8859-2". With showIso set to 1 the combo shows "ISO-8859-1". At the end the test restores the language code, the table and the folder so later tests aren't affected.